CCommunityTarget and CUsmTarget each carry their own identical copy of the clone logic. Each allocates a fresh target with nothrow new, reports PMC_E_NOMEM if allocation fails, copies the original into it, deletes it and passes on the error if the copy fails, and otherwise reports success. Keeping two hand-written copies in sync is error-prone: a fix to one is easily missed in the other. The two clone paths should share one implementation, and their behaviour and result codes for callers should stay exactly as they are.

Right now both clone overrides spell out the same sequence with only the concrete type changed. The sequence is `new (std::nothrow)` of the concrete target, then `set_result(r, PMC_E_NOMEM)` and nullptr on allocation failure, then `copy_from(this)`. A non-zero copy result means the new object is deleted, that code is reported through `set_result`, and nullptr is returned. Otherwise the result is set to 0 and the new target comes back as `IPmsSnmpTarget*`. The only variation is the type being allocated, so the duplication is purely mechanical.

I'll write a small function template parameterised on the concrete target type. It takes the original as a `const Target*` plus the result pointer, and each `clone` becomes a one-line call passing `this`. I'd rather not push this into `CTargetBase` as a shared non-template method, because the base can't construct the derived type on its own. That would need a virtual factory hook, which is more plumbing than the duplication is worth. The template keeps construction static and adds no virtual calls. It does rely on each `Target` being default-constructible and exposing an accessible `copy_from`, both of which hold for the two classes involved. It also relies on `Target*` converting implicitly to `IPmsSnmpTarget*`, and since `clone` already returns `t` as that type, this holds.

Behaviour must not change. Tests should clone each target kind and confirm the copy matches the original and the result code is 0. They should also cover a failing `copy_from`, checking that nullptr comes back with that exact code, and if allocation can be faked, the `PMC_E_NOMEM` path. Any other target classes with their own clone probably deserve a look to see whether they can use the same helper.